Help topics are requested by bare integers: 1 opens the common questions page and 6 the technical support page. These numbers are easy to mistype and mean nothing to a reader. Callers and tests should name the topic they want, so that a wrong value cannot compile.

Today HelpWindow::ShowTopic takes an int contextNumber. A ternary maps 1 to common_questions.html and 6 to support.html, and any other value to contents.html. The same magic numbers appear in the main menu wiring, in the CustomerWindow signal helpTopicRequested(int), and in Program::ShowHelpTopic. Nothing stops a caller from passing 7 and silently landing on the contents page. I want to replace the int with a scoped enum, with values for common questions and technical support. It goes in a small shared header so the base, customer and app layers can all include it without depending on each other. An enum class is better than named int constants because it ends the implicit conversion. The contents fallback stays for any other value.

Every signature on that path has to change together: the signal, the connect lambdas and Program's slot. The fixture that collects help requests into an int vector also needs adjusting. The help window test should call ShowTopic with the named topics and still check that common_questions.html and support.html become the current topic.